Deleting a saved art file asks for confirmation, but the dialog's default button is Yes. Pressing Enter out of habit deletes the file. Enter should not confirm a destructive delete: the safe answer, No, should be the default choice in that prompt.

DeleteArtFile in frmMyArtLib asks for confirmation through platform::Ui::instance().messageBox with YesNo buttons and a Question icon. Nothing says which button is the default, so the platform choice applies, and that is probably Yes. One keystroke then removes the file at files_.artFilePath(currentName_). The check that only an explicit Yes proceeds is correct, and I keep it. The problem is the default button.

messageBox has no parameter for the default answer. I will switch to a question call that takes the buttons plus a default MsgAnswer and pass MsgAnswer::No. If the platform layer does not expose that overload yet, it has to be added and implemented in each backend. Any test stubs of Ui probably need it too. The early return on an empty currentName_ stays as it is, and so does the rule that any answer other than Yes aborts, including Escape or closing the dialog. A test should stub the Ui and assert that the delete prompt requests No as its default. It should also check that returning the default leaves the file in place.